File reading during an incorporation still lets the window's events through on its own, at most every 50 ms, while it loads and reads lines. The incorporation is moving off the window's thread, so this pumping no longer belongs there. Also, the info label only shows the file once its lines are read, so during loading the user cannot see which file is busy. Cancelling must keep working as before.

Today both `Carregar` and `LerLinhas` build a `BombaDeEventos` on `dm_.ui()` and call `talvez()`: in `Carregar` inside the `passo` lambda that also checks `CancelarInc`, and in `LerLinhas` after each line. The tests now call `controlador.AguardarTrabalho()` after `btnIncorporarClick` and `btnDesincorporarClick`, so the run probably happens off the window's thread. Pumping the window's events from that thread would be wrong, so I drop the pump and its include. I keep the cancel checks: `passo` still throws `IncorporacaoCancelada` when `CancelarInc` is set, and `LerLinhas` still reads it before every line.

While loading, nothing is shown yet, so `Carregar` first sets `ProgressLabel::Info` to `preInfo_`. The file is then named from the start of loading, not only from the first line. `LerLinhas` still shows `preInfo` per line as before. The header comments need rewording so they no longer promise event pumping. Tests should confirm three things: a cancel during loading or between lines still ends as Cancelada with the cancel label, the info label shows the file before any line is read, and the window-driven runs finish once the work is awaited.